The settings screen, the recall screen, the preferences screen and the reality-check panel each manage their own showing, hiding and area. The program has no shared way to track which overlay is open over the cabinet. Opening, closing and routing input across these screens should go through one common mechanism, and tests should be able to reach it.

At present SettingsScreen derives from ControlScreen. It declares hide, visible and area as plain member functions, so nothing can treat it as one overlay among several. RecallScreen has the same shape. PreferencesScreen and RealityCheckPanel derive from FormScreen, and they get that type through shell/input_router.h. The program holds all of these screens but has no single owner that knows which overlay is in front. I want SettingsScreen to derive from OverlayScreen, pulled in from shell/overlay_stack.h, and to mark hide, visible and area as override. RecallScreen gets the same treatment. The form screens switch their include to overlay_stack.h and override hide. An OverlayStack, owned by Program and exposed through overlays(), then keeps track of them.

I am keeping controlAt and sinkButton as overrides of the control interface, and show stays non-virtual because its arguments differ between screens. Program should declare overlays_ before input_, which probably lets the router be built with the stack.

A test should open settings and check that overlays() reports it visible with the cabinet's area. It should then hide it and check that the stack is empty again.